Loading comets gets very slow once a large downloaded comet file is merged with the installed one. Each downloaded record is matched by name against every record already held, so a download of tens of thousands of comets takes far longer than reading it does. The merge should cost about as much as reading the file, and its result must stay exactly the same. Names still count as the same comet when they differ only in surrounding blanks or letter case, and the first record of a name is still the one that is updated.

In CSkyModel::LoadComets, each record of `second` (the downloaded set) is looked up in `work` by walking `work` from the start and calling SameCometName until something matches. When nothing matches, the record becomes a new entry, which probably goes onto the end of `work`, so later scans grow longer. The total work is the product of the two sizes. With tens of thousands of comets on each side, this loop costs far more than the reading.

The fix is to replace the scan with a hash lookup. That needs a key that is equal exactly when SameCometName says the names match. SameCometName trims leading and trailing whitespace, requires equal lengths, and compares bytes after tolower. So the key is the trimmed name, lowercased byte by byte. I will pull the trimming lambda out into a shared TrimName helper and build CometNameKey on it, so the key and the comparison cannot drift apart. I would rather keep SameCometName than remove it, since other callers probably use it; that still needs a look. Sorting with a custom comparison would also work, but it would lose the "first in `work`" order the loop depends on. A map from key to index keeps that order directly.

The order matters in two places. When `work` already holds two records with the same key, the old loop matched the lower index. Filling the map with emplace in index order keeps that, because emplace never overwrites. The other case is a name that appears twice in the download. Before, the second copy matched the entry the first copy had just added to `work`. Emplacing with `work.size()` as the value, and treating a successful insert as "new", reproduces that, but only if the new record really lands at that index. I need to confirm that the rest of the loop appends exactly once per unmatched record. I will reserve the map for both sizes so it does not rehash during the loop.

A test should merge sets whose names differ only in case or surrounding blanks. It should cover duplicate names within `work`, with the first one updated, and repeats within the download, where the second copy updates the first. It should check that the merged list matches what the old matching produced. A large synthetic download would confirm that the time no longer grows with the square of the count.